The per-draw push block that goes to the engine shader tells it the engine index, the pre-brightness flag and how many palette and OAM copies there are. It does not tell it how many change-list entries the last video upload left in place. Without that count the shader cannot tell how much of the change list is valid for this frame. The draw should pass that count along.

set_video already works out `count`, the number of changed VRAM pieces it writes into `changes_` before flushing. It uses that number only to grow `video_bytes_`. draw() then builds an EnginePush from the engine, the pre-brightness flag and the two copy counts, so the entry count is lost between the two calls. The fix is for EnginePass to remember it. I'll add a `changes_held_` member, default 0, set it from `count` in set_video, and append it as a new `changes` field at the end of EnginePush. Keeping it as a member rather than recomputing it in draw avoids a second walk over the mirror. Adding the field at the end keeps the existing field offsets unchanged. The move constructor also has to carry `changes_held_` over, or a moved pass would push 0.

If draw runs before any set_video, the value is 0, which should read as "nothing to apply". The shader-side push-constant layout probably needs the matching field, and the push size may need checking against the range declared in the pipeline layout. A test should confirm that the pushed count equals the number of pieces written by the last set_video and that it survives a move.